When a queue file was last written by another program in the binary property-list format, and one of its records holds text that XML cannot carry (a control character, a NUL, half of a surrogate pair), every later write of that file fails. Deleting or adding an unrelated record is then impossible. Such a record should no longer block the others. It should be kept exactly as it is. New records should still be limited to what XML can hold.

Today DictManager::writeDict hands the whole dictionary to PlistIO::writeFile. That function only produces XML, and it returns false when toXml yields nothing. So one record from a binary file that holds, say, a bell character makes delKey, delByRowNo and saveData fail for every record. The file stays frozen. I could strip or refit the offending texts with fittedToXml or writablePart, but that would silently change another writer's record. I would rather write the file back in binary, with each text kept as its UTF-16 units. So writeDict asks for the XML-or-binary format, and PlistIO needs a toBinary and a format parameter, defaulting to XML so other callers keep their behaviour.

That fallback must not let new content bypass XML. saveData therefore checks toXml(record) on the incoming record alone and refuses it if it comes back empty. Tests should cover several cases. Deleting or adding another record keeps the file binary and leaves A unchanged. Deleting A itself turns the file back into XML. Saving a record XML cannot hold fails and leaves the file untouched.